When the program tries to replace a file on Windows and fails, the caller only learns that it failed. The reason is never given. The file may be read-only, the link may lead nowhere, the disk may be full, or the final move may be refused. Users then see a bare failure with nothing to act on. Replacing a file should instead report a readable reason, the way the POSIX side does, so that whoever shows the error can say what went wrong. A success should still read as a plain success.

Today `replace_file` on Windows returns a bool. It resolves the link with `link_target`, refuses a read-only target, and creates a temp sibling with CREATE_NEW, retrying when the name already exists. It then writes in chunks, flushes, closes, and moves the temp over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. On any failure it deletes the temp and returns false. Every one of those failure points collapses into the same false, so the Windows error code is lost. The POSIX version and the other platform functions are moving to an `Outcome` that carries a message, so this function has to follow and return one too.

I'll add a small local `failure(DWORD)` helper that wraps `windows_error_text`, which mirrors the POSIX `failure(int)` built on the system category. The cases get these messages. A missing link target gets its own message naming the link path. The read-only case has no Windows call that failed, so I report ERROR_ACCESS_DENIED, which is what the OS would say. A create error other than "exists" reports GetLastError directly. If every attempt found an existing name, I report ERROR_FILE_EXISTS.

The tricky part is the tail. The old chain `ok = CloseHandle(file) != 0 && ok` let CloseHandle run after a failed write or flush, and CloseHandle can overwrite the last error. So I capture the error right after the flush, before closing. I only take the close's error if everything before it succeeded. The move gets the same treatment. I keep the close and move as separate branches rather than one boolean chain so that each records its own code. On failure the temp is still deleted before returning. DeleteFileW runs after the error is saved, so it cannot clobber it.

Callers of `replace_file` that test it as a bool need a look; they probably have to use `.ok()` or read the message now. A test should pin down that replacing a read-only file fails with a non-empty access-denied text and leaves the original bytes alone. It should also check that a normal replace reports done and that no temp sibling is left behind.